When the audio thread finds it can no longer write a voice message's file, the call machine is never told, so recording continues silently. The machine should learn of it once, on the GUI thread, and end the call as at the message's longest. A late notice must do no harm.

Today the engine only offers SendEvent and PostEvent, and a worker has no good way to reach the machine. The audio thread could hold a pointer to the engine, but that pointer may be gone by the time the thread acts. It could also call PostEvent directly, but that leaves open where a delayed event would be held, and it does not stop the same notice from being sent twice. So I want a callable that is built on the GUI thread and carries its event ready-made. Its first call posts the event. Every later call does nothing. I'll keep the event in a mutex-guarded shared slot and move it out on the first call. The callable captures the window handle rather than the engine, because a handle outlives its window and a failed post frees the event. If the target instance has already died, the event gets dropped.

Callers such as the message recorder build a notice carrying EV_RECORDING_CUT and pass it to RecordSkypeMsgStart. For a call without a machine, they pass nothing. A test should cover three cases. A notice called twice from another thread dispatches once. A notice whose target instance is gone does nothing. A notice called after the engine is reset also does nothing.